In the "add OKTMO section" dialog, the only way to pick a different OKATO code from the classifier is to double-click the territory name. Keyboard users cannot do that, so they cannot reach the OKATO picker at all. The OKATO code needs a keyboard-reachable way to open the same picker, as the OKTMO code already has.

Today TFrmAddOktmo::CreateWidgets builds edtOkato as a plain field in the form row. Its label "Код ОК&АТО:" has edtOkato as its buddy, so Alt+А only focuses the line edit. Opening the OKATO classifier depends on a double-click, which keyboard users cannot do. The OKTMO code already has a "..." tool button, btnSelectOktmo. The consistent fix is a matching "..." QToolButton beside edtOkato, connected to the existing SelectOkato slot, so it behaves exactly like the double-click. I'll put edtOkato (stretch 1) and the button in a QHBoxLayout and add that as the row. I'll give the button a tooltip and an accessible name, "Выбрать ОКАТО", because a bare "..." says nothing to a screen reader. I'll move the label's buddy to the button, so the mnemonic lands somewhere that can actually open the picker.

The header needs a btnSelectOkato member. Its class comment should also mention the new route. The test should drive the picker through the button by its object name, then check that the picker was shown and that edtOkato and edtOkatoPlace are filled from the chosen code. Probably the tab order is worth a look too, now that the row holds two widgets.